The settings store's INI parser ignores comments as QSettings defines them. In QSettings, a ";" outside quotes starts a comment that runs to the line break, whether it sits after a value, inside a key or on a section line. Today the store reads such a comment as part of the value or name, so it disagrees with QSettings on files that QSettings reads. The store should read exactly the entries QSettings reads, no more and no fewer. A save should keep a comment that follows the changed value.

At present a Line holds its raw bytes, key and valueStart. entryValue unescapes everything from valueStart to the end of raw, so a trailing "; note" becomes part of the value. breakAfterLastLine looks only at the raw bytes, counting trailing backslashes to decide which line break to add after a file's last line. I mean to record on each Line where its comment begins, as comment, set to -1 when there is none. Values are then read from the bytes before that point. The parser finds the comment by scanning with quote state and backslash escapes, so a quoted or escaped ";" does not count. A backslash-continued line is found first, and its end is then moved to the next line break once a comment starts, because a comment ends at the break even with a backslash before it. Keeping an offset rather than stripping the comment means that setEntry can replace only the value and leave the comment in place. Unchanged lines keep their bytes.

breakAfterLastLine needs the whole Line, since after a comment any break is fine. The header comment and the setEntry description also need updating. Tests should cover a comment after a value, in a key and on a section line. They should round-trip ";" in quoted values and in names. They should also check that the full set of entries the store reads equals what QSettings reads.